When a red-ink bill is verified, the rows it reverses can sit in closed years. Today those years are never attached, so the handler cannot read them. Which years are needed depends on database rows, not on the request body alone. The dispatcher should attach those years before the transaction, so verification works across year boundaries.

Right now a HandlerEntry holds a request range, a Handler and an optional ArchivePlan. The plan is a function that gets only the FieldReader body and returns the years to attach. RunHandler calls AttachPlanned only when archives is set. That is enough when the body itself names the years. For a red-ink bill being verified it is not: the body names the bill's rows, and only those rows name the verified rows they reverse. So the years can only be found by reading the database the handler will run on.

I am adding a second callback kind, ArchiveLookup, which takes the store::Database as well as the body. I am not changing the ArchivePlan signature, because that would touch every existing plan. In the table, a HandlerEntry gets an archiveLookup field that defaults to nullptr. I also add an Add overload that takes a single request number and a lookup, so existing AddRange registrations stay the same.

The dispatcher needs work too. It has to call AttachPlanned when either callback is set and merge both year lists. AttachPlanned then attaches only years not already in attached. Closed years get an alias and other years are skipped.

A test should register a request with a lookup whose rows point into a closed year. It should check that the year is attached before Begin and detached afterwards. It should also check that a year named twice is attached only once.